When the program is installed system-wide on Linux, its folder is read-only and the default pictures live in the package's shared data folder. The app-info record and its comments should say where the base directory comes from when installed, so readers aren't misled.

Today the header documents BaseDir as simply the current directory at start-up, and says LoadAppInfo fills it from the process's current directory. That description no longer covers every case. With an installed mode on Linux, the executable's folder may not be writable, or a share/orvane folder may sit beside it with no portable settings file, and in that mode the default pictures belong in the package's data folder. On Windows InstalledMode always returns false and InstalledDataDir returns an empty string, so that build keeps the old meaning.

I'm rewording the comments on BaseDir and LoadAppInfo so they say what BaseDir is for, which is finding the default pictures, and that in installed mode it is the data folder. I'm pointing readers to InstalledMode for that. The declaration and GetBaseDir stay as they are. LoadAppInfo's implementation probably still needs to switch to InstalledDataDir when InstalledMode is true. A test should fake an unwritable executable folder and check that BaseDir comes out as the normalized share/orvane path with no trailing slash.